Power, Cosh and Sinh compute their exponentials with a separate long-double kernel that has its own tables, polynomial and range reduction. Exp uses a different double-pair kernel, which has a fused multiply-add path selected at run time. The two kernels duplicate work, can round differently on the same input, and only Exp gains from fused multiply-add. Power, Cosh and Sinh should use the same exponential kernel as Exp, keep their present accuracy (including Sinh's difference at small arguments), and give bit-identical results whether fused multiply-add is on or off.

Right now there are two exponential kernels. `ExpReduced` and the long-double `ExpAndInverse` round with `RoundToInteger` (the 1.5·2^63 trick), reduce by ln2/128 in two long-double parts, and read a long-double `kExp2Fraction` table. Power, Cosh and Sinh rely on them. Exp goes through `ExpBody`, which works on a pair of doubles, reduces in three double parts, reads `kExp2FractionPairs` with `kExpPairPoly`, and comes in a plain and a `kFma` version chosen by `useFma`. The test that compares the fused and plain paths only covers Sin, Cos, Tan and Exp, because nothing else has two paths. That leaves two sets of tables to maintain, and the hyperbolic functions never use the faster kernel.

My plan is to keep the double-pair kernel as the only one. I'll move its core out of `ExpBody` into a helper that returns the sum, the tail and the binary scale without applying the scale. `ExpBody` then only does the scaling. The hyperbolic pair is rebuilt on top of that helper: it calls it once for hi + lo and once for −hi − lo, scales each result exactly with `PowerOfTwo`, and combines them with a fast two-sum. That works because h ≥ g when a ≥ 0. Each side keeps its own tail, so the difference stays accurate down to a = 1/16, which is `kSinhSeriesLimit`, and below that the series still takes over. The function is a template on `kFma`, with a `ZORVAT_FMA_TARGET` wrapper, and a small dispatcher that splits the long double into hi and a double lo. That split is exact, since x − hi has at most 11 significant bits. Once the long-double kernel is gone, its names are free, so I'll rename the double tables and constants to the plain ones (`kExp2Fraction`, `kExpPoly`, `kLn2Over128Part1..3`, `kExpScale`). The tables file has to change to match, and I still need to check that no other code uses the old names. `RoundToInteger` loses its last caller and goes too.

For Power, the simplest route is to turn y·ln x into a pair of doubles and pass it to the existing pair exponential `detail::ExpOfPair`. That seems better than keeping a long-double entry point with an extra low term. `TwoProduct` gives product.hi and product.lo. I take pairHigh as product.hi rounded to double. pairLow is (product.hi − pairHigh) plus product.lo plus y·lo, rounded to double, which keeps the exponent to about 2^-106 relative. Tiny exponents need care. I expect Exp handles |x| below its first-term threshold separately, so when |pairHigh| is below `detail::kExpFirstTermOnly` I return 1 + (pairHigh + pairLow) directly. I should confirm that `ExpOfPair` really assumes the caller does this.

Power now uses `detail` names, and Cosh and Sinh need the dispatcher, which lives in the anonymous namespace after the FMA machinery. So all three move below the `detail` namespace. Their other branches stay as they are: the non-extended fallbacks, the `kPowerExponentLimit` of 256, the `Within(…, kExpLimit)` checks that hand off to the C library, and Sinh's series and its handling of signed zero.

On scales: within `kExpLimit` the int64 scale fits in an int. For the negated argument the arithmetic shift floors, which is what the table index needs. Since |a| stays within the exponential's range, both e^a and e^-a scale without leaving the long-double range.

The agreement test should add Sinh, Cosh and a Power case. For Power I'll use a base of |a| + 0.5 and an exponent of 1.7, so the base is always positive and y is well inside the limit. The inputs should run over the existing sweep up to ±11350, and the test should require the same bits, or NaN on both sides, with fused multiply-add on and off. That makes any FMA-dependent rounding in the shared kernel show up in all of these functions.